The benchmark's report of the longest single event names only the receiver's class and the event type. When the culprit is a bare QTimer, "QTimer (event N)" says nothing about whose timer it was. Since the warm-up and syntax-definition loading run through timers, this leaves the slow frame untraceable. The report should say which timer it was: its interval and its owner's class. It should also cope with a receiver that is deleted while its event is being handled.

Today the event filter builds the event's name as soon as the outermost event starts (m_depth going from 0), formatting the receiver's class name and event type into m_eventName. That string is copied into m_longestEvent only if the event turns out to be the longest so far. Two things are off. It formats a string for every top-level event even though almost none become the longest. And the name it builds is too coarse: every timer-driven job reads as "QTimer (event N)". I want the receiver's owner in the name. Formatting that detail per event would cost even more, so I'll store only a QPointer to the receiver and the int event type at the start. I'll describe them only when a new maximum is recorded.

The QPointer matters. An event handler may delete its own receiver, and by the time the duration is measured a raw pointer could dangle. With the guard, describe() can report "a deleted object" and still give the event type. For a QTimer I'll add its interval in ms and, if it has a parent, the parent's class name. Otherwise the format stays "class (event type)". This needs the QPointer include, and probably a check that QTimer's header is already pulled in for the qobject_cast. To test it, fire a long-running slot from a parented timer and expect the interval and parent class in the report. A second test should delete the receiver during its own event and expect the deleted-object wording without a crash.